The packed-entry reader decodes its four-byte fields through a dedicated helper that takes a byte-order-dependent single-load path. That duplicates the generic little-endian decoder and adds a compile-time branch to maintain. We want one decoding path here, with entries read exactly as before.

Today `PackedReader::Next` reads the name length, the type and the size through `DecodeLittleEndian32`. On little-endian builds that helper does a `memcpy` load, and everywhere else it falls back to `DecodeLittleEndian(bytes, 4)`. So the two paths should agree. Keeping the special case buys a possible small speedup on a hot listing loop, at the cost of an `#if` on `__BYTE_ORDER__` and a `<cstring>` include. I would rather have the plain generic call at all three sites and drop the helper entirely. Folding the helper's fallback into it would only hide the same branch. The generic decoder returns a 64-bit value. `name_size` is already `uint64_t`, so it takes the value directly, while `type` and `size` need an explicit cast to `uint32_t`.

The bounds check stays in the same order. The name length is decoded only when `left_ >= 4`, and truncated entries still set `damaged_`. Since the helper goes away, I need to check that nothing else still calls it. Tests should pin down that names, types and sizes decode identically, including values with the high bit set in the fourth byte, and that short or overrunning buffers are still flagged as damaged.